When a flow configuration is exported, the file dialog asks whether to overwrite the name it returns. The export then writes to a name derived by its own rule, for example with ".INI" appended. So the overwrite question can name the wrong file, and the file actually written may be replaced without any warning. The user should be asked about the file that will be written, and unsuitable targets should be refused.

Right now OnExportFlow calls saveFile with confirmOverwrite set to true, so the dialog asks about the name it returns. The export then passes that name through flowFileExportPath, which can put ".INI" after any other extension, so the file written can differ from the one asked about. The log pane export has the same mismatch, and it is being fixed by letting the dialog ask nothing, giving it a default suffix, and asking about the derived path with mayWriteSaveTarget. I'll do the same here. I pass false for confirmOverwrite and "INI" as the default suffix, derive the path, and return early if mayWriteSaveTarget declines. The alternative is to keep the dialog's question and add another one for the derived name, but that could ask twice or about the wrong name.

The question has to come before the tick states are read and anything is written. If it comes back no, the export does nothing. A test should check that the dialog is called without confirmOverwrite and with the "INI" suffix. When the derived file exists, the replace message should name that file. Refused targets, like a FIFO or a folder, should be named and left untouched. The save-target suite probably needs an entry for this export as well.